Several places build user-facing text with a conditional that picks between an empty C string literal and a std::string. This mixes operand types and leans on an implicit conversion. The history view's plan summary, the alert text and the usage report should build their separators cleanly, with no change to the text they produce.

In CHistoryView::Refresh, the plan label is built from DescribeUsed(status). When the projection string is not empty, "; " plus strProjection is appended. The conditional's two branches are a string literal and a std::string, so the common type comes only from converting the literal. It works, but it is easy to misread as pointer arithmetic, and tooling probably flags it. I give both branches the same type by making the empty branch std::string(). I prefer this to restructuring the whole expression because the chain stays in one readable statement and produces the same text. I also reflow the line so ".\n" starts the next line.

The same pattern appears in AlertText and in MakeReport. In MakeReport I replace the separator conditionals with explicit appends of ',' or '\n' guarded by if statements. In those appends the result feeds strOut directly, so an if is clearer than a typed ternary. A test should pin the exact plan and alert text, both with and without a projection. It should also pin the report's comma-separated alerts_fired list and the newline placement when strOut starts empty.